The split's destination folder field refuses the dot, so ordinary folder names containing dots cannot be entered. The dot should be accepted there. The refusal message should list exactly the characters that are still refused, so users are not misled.

Today `kFolderRefused` holds the backslash, comma, semicolon, asterisk, question mark, angle brackets, pipe and the dot. A folder path like one with a versioned or dotted directory name gets flagged even though such folders are normal on this system. I also see that `kFolderRefusedText` already disagrees with the set: it lists the colon, which the comment and the set both accept. So I drop the dot from the set and rewrite the message to match the set exactly, without the colon and without the dot. The file-name pair, `kFileNameRefused` and its text, stays as it is. The join's file name still refuses the dot and the colon, and I keep that separate on purpose.

The existing test counting refused characters in "a\\b.c*" now has to expect 2 instead of 3, because the dot passes and only the backslash and asterisk remain. The "/data/NC:1" case should still count 0. The file-name case should still count 3. Callers that display the message probably need no change, but I should check that nothing else hard-codes the old list.